The file pickers in the graph window, the update host and the parameter window are each set up by hand, and they have drifted apart. The graph window's log picker and the update host each configure their own Qt file dialog. The parameter window uses its own helpers. All open and save dialogs should behave the same way: the same filter handling, default suffix, and cancel handling. Any later fix should then apply to every dialog at once.

Today GraphWindow::ChooseLogFile builds a QFileDialog itself. It sets open mode, the existing-file mode and HideNameFilterDetails. It converts the "config Files (*.log)|*.log" filter through FileFilter::toQtFilters, hard-codes the "log" suffix, and returns the first selected file or an empty string. WindowUpdateHost::ChooseFile repeats almost the same steps, with a local suffixOf helper that turns "*.upd" into "upd" and "*.*" into nothing. ParamWindow goes through ParamFileDialogs instead. So there are three versions of one routine. I'll add a shared FileDialogs module. It has a make function taking the parent, an Open or Save purpose, the filter and the pattern, plus chosenFile, which runs the dialog and returns the path or an empty string.

GraphWindow then just passes "*.log" as the pattern. The suffix comes from suffixOf, which moves into FileFilter so it can be shared. refusedSaveName moves there too, so ParamFileDialogs can go. The update host still calls selectFile(pattern) itself. ParamWindow leaves the name field empty on purpose, so make must not pre-fill it. The FileFilter.h and QFileDialog includes drop out here. Tests should check that suffixOf gives "log" for "*.log" and empty for "*.*". They should also check that refusedSaveName rejects names containing * or ?, and that a cancelled dialog yields an empty string.